The unit table tracks the same thing twice: which pool slot each unit owns, and a separate list of connected units in connection order that is kept in step by hand on every attach and close. A unit also carries two direction flags, and whether it writes is settled lazily at its first WRITE. Given how the program uses its files, that lazy decision only adds states to reason about. I want one record of the connected units. I want a unit to be for reading or for writing from the moment it is opened, with a mismatched statement still failing the same way.

Today a unit's direction comes from two flags. `f_open` sets `writing` only when an existing file had to be opened for writing. It sets `writable` for that case and for a newly created file. At the first WRITE, `statement_start` calls `unit_start_writing`, which flips `writing` on only if `writable` is set and nothing has been read yet, judged by `in.start + in.end`. A READ is refused once `writing` is set. So a new file sits in a half state: it can be read until it is written, and written only if it was never read. The program never reads a file it creates, so I see no point in that half state. The direction is known at OPEN and can be fixed there.

I drop `writable` and `unit_start_writing`. `f_open` sets `writing` to `create || writing`, and the console setup in `units_init` marks units 0 and 6 as writing. `statement_start` then only compares `u->writing` against the statement kind and fails with `ERR_CANT_READ` or `ERR_CANT_WRITE` on a mismatch. One visible difference: a READ on a freshly created file now fails at once. Before, it would have found the file empty. The other combinations behave as before. An existing readable file still cannot be written, and a file opened for writing still cannot be read.

The second duplication is `connected[]` with `connected_count`, next to `pool_owner[]`. Every connected unit holds exactly one slot, so the owner array already is the list of connected units. Keeping a second list costs a linear search and a `memmove` in `unit_close`, plus an append in `unit_attach`. I could keep the ordered list and derive the slot from it instead, but the pool has to record ownership anyway. Walking 16 slots and skipping the null ones is trivial. So `owner[]` becomes the only record, and `units_flush_files` and `units_close_all` iterate over it.

Walk order changes from connection order to slot order. The first failing unit reported by `units_flush_files` or `units_close_all` may therefore differ when several fail. Nothing is lost, since `units_close_all` still reaches every connected unit and `units_flush_files` still stops at its first failure as it did before. In `units_close_all`, `unit_close` nulls `owner[u->slot]` during the loop. That is harmless because the range-for reads each element once. The loop takes `u` first and closes it only if it is non-null. The old `while (connected_count > 0)` loop relied on `unit_close` shrinking the list; the new one does not need that.

A small cleanup rides along: `unit_line_end` picks the line-end string and calls `unit_put` once. The header comments change to match. `out` no longer claims to be null while unconnected, although `unit_close` still sets it to null. The declaration of `units_flush_files` goes from the header while the definition stays here. I need to check who still calls it and whether it should become static or remain declared somewhere else.

Tests should pin down several things. A WRITE to a unit opened with status "new" succeeds. A READ from such a unit fails with the cannot-read error and the "read start" place. A WRITE to an existing readable file fails with "write start". Reattaching an already connected unit frees and reuses its slot correctly. The end-of-run close flushes every file unit and reports a failure with its errno. Running out of slots still returns `EMFILE`.